The console progress line counts bytes read on its own, in the file-system layer, instead of using the progress the conversion run already reports to its host. It should show the run's reported figures, know the input size from the start, and show the whole input as read once the run finishes.

Today `ConsoleHost::ShowProgress` takes `bytesRead` and `inputSize` from `files_->BytesRead()` and `files_->InputSize()`. The file-system wrapper keeps an atomic counter and an optional size for whichever input it opened last. Meanwhile the host interface already has `Progress(bytesRead, inputLength)`, which the run calls at pump time when the length is known, and the console ignores it. I'll override `Progress` in `ConsoleHost` and store the values in a plain `bytesRead_` and an optional `inputLength_`, left empty for a pipe. `ShowProgress` will read those, and the counters in the wrapper go away. The old counter was atomic. Since `Progress` comes at pump time, it probably runs on the same thread as `ShowProgress`, but that needs a look.

A run too short for any pump would never hear of the length. So `ConversionRun::Prepare` should report 0 and the length as soon as the input opens. That means the descriptor-based input needs a `Length()` override returning its length at open, and the interface comment needs updating. When the final information message arrives and the length is known, I'll set `bytesRead_` to the length so the last line shows the full input. Tests should check that the size appears before any pump, that the final line shows all bytes, and that a pipe shows no size.